The high-score tests still read and write the program's single global world to set up a score, a level, the ships left and the game state, and they call syncing, the high-score screen and the kept-game helpers with no world at all. The game code now works on a world that is handed to it, so these tests no longer match how the program runs. They should use the world their fixture owns and pass it to every call that plays, syncs or shows scores. The point is to keep the upload, fetch and watching behaviour covered without any shared global state.

Today this test file includes game/TheWorld.h and sets up each case by writing straight into TheWorld: Score and Level before a sync, ShipsLeft = -1 to reach the game-over page, and GameState = 3 for a player who is leaving their own game. SyncScores(), HighscoreScreen() and BeginKeptGame() take no arguments, so they must find that same global. The code under test now works on an explicit World from fortress/World.h. The other suites changing alongside this one already call RunProgramHeadless(Fight, n), RunGameHeadless(Fight, n), WatchReplay(Fight, path) and ReplayBot(Fight, style), so this file is the one left on the old calls.

The fix is to swap the include and use the fixture's world, Fight, everywhere TheWorld appeared. Fight is probably declared on the shared fixture base, since the other suites use it without declaring it. Wherever the code takes a world, the call gets Fight: BeginKeptGame(Fight), SyncScores(Fight) and HighscoreScreen(Fight). I pass the world even where a test sets no score, such as the three-entry reply and the failed-sync cases, because the signature needs it and those tests should see the same blank world the others start from. I could keep a global alias pointing at Fight, but that would hide exactly the dependency this work is meant to make visible. So every setting and every assertion names the fixture member directly.

One piece of structure has to change. The showScreen lambda in the upload-reply test captures nothing today, and it now needs Fight, so it has to capture this. The free flip hooks in the kept-games suite cannot capture anything, which is why that file keeps a pointer to the played world. Nothing here runs a hook that reads the world, so this file needs no pointer. EndKeptGame() and Flip(-1) stay as they are. Whether those two functions should take a world as well still needs a look, but the tests only need what the new signatures ask for.

The ordering inside the kept-game tests matters. BeginKeptGame(Fight) has to come before the writes to Score and Level. ShipsLeft = -1 has to land between the two Flip(-1) calls so that the game-over page is shown. Only then does SyncScores(Fight) send up the kept script with the score. Later in that test, a Score of 0 and then 125 must upload nothing, because the kept game did not make those scores. The total must stay at two addscore requests and four getscore requests, and that now rests on the score read from Fight.

The watching test pins down the biggest behaviour. It sets Fight.Score to 55, Level to 2 and GameState to 3, then watches rows' games from the screen. Afterwards it expects Score 55, Level 2 and GameState 3 unchanged, DemoMode 1, PersonalHighscore 777 and KeyFire 65. It also expects no last-game file and no addscore request. With an explicit world, this checks that watching does not spill into the player's world or leave anything kept or uploaded.

For verification, every test should still pass with the same request counts, note texts and shown lines. That includes the refusal note for the 400 reply, the other notes for the 429 and 502 replies, and the single wait-screen frame when no server answers. Any test that still compiles against TheWorld would mean a leftover dependency, so dropping the include is itself part of the check.